Closing the main window while a folder scan is still running is unsafe. The scan's worker threads can keep reading the dictionaries after the document that owns them is gone. Closing or destroying the window mid-scan should stop the scan cleanly before anything it uses is torn down.

Today the CMainFrame destructor is defaulted. The ScanDriver is probably a child QObject, so it is destroyed along with the window's children. The window's document, which holds the dictionaries, goes before those children. That means ~ScanDriver cancels and joins its workers only after the dictionaries the workers read are already destroyed. The order is wrong. The fix is to have the frame's destructor stop the driver explicitly, while the document still exists. Reordering members or changing the parent/child relationship would also work, but it is fragile. An explicit stop with a comment saying why is clearer.

To make this possible, I move the destructor's body into a public ScanDriver::Stop(). It sets abandoned_ and cancel_, wakes notFull_ and joins the workers. The destructor then just calls Stop(). Stop() must also reset running_, because it can now run before the destructor and should leave the driver idle. Calling it twice has to be harmless. The test opens the samples folder, checks that Doc().busy is set, waits briefly, closes the window and resets the frame. It pins down that destruction mid-scan finishes cleanly, which ideally shows up under a sanitizer.